When an upload or download stops moving because the network dropped or a NAT flow was forgotten, the HTTP client reports it as TimedOut ("too slow"), the same as a peer that is present but slow or out of time. Callers need to tell these apart, because a connection that fell silent is a lost connection and should be reported that way. The header's documentation should also say which failure kind each limit produces.

Today the stall_timeout is described only as a read and write time-out, and a missed rate_floor fails with TimedOut. The progress callback, on_request_progress, checks meter.too_slow() on every call. So when a stretch starts just before the network drops, with a few bytes in it and silence since, the floor trips first and the failure reads as "the transfer was too slow", never as silence. The fix is to add a Stalled IoKind. I will make the stall check win over the floor: a missed floor is judged only on a call in which bytes moved, and while nothing moves the stall time decides. Silence has to count only from the point the request is under way, so I'll use the pre-transfer time and leave connect and TLS to their own time-out. libcurl's own low-speed abort also has to map to Stalled, while the request deadline stays TimedOut.

In this header I only adjust the comments. The request timeout fails as TimedOut, stall_timeout fails as Stalled, and the rate_floor comment explains the ordering, so a connection that fell silent is never reported as a slow one. io_kind_name needs a "stalled" case. Tests should check that a service which accepts the connection and never reads yields Stalled, that a paced reader below the floor yields TimedOut, and that the send path treats Stalled as a lost connection.